When the ID card data file opens but its contents cannot be written to disk, for example because the disk is full, printing should not carry on as if everything worked. The user should see an error saying the print data file cannot be written, naming IdCard.txt. No document should be opened. A test is needed to pin this down.

The existing test covers only a data file that cannot be opened. That case raises "印刷用データ・ファイルを開くことができません。" with the file name, plays the exclamation sound, and opens no document. It does not cover a file that opens fine but whose lines never reach the disk. If the writer only checks the open, it probably goes on to open the card document with a truncated data file. I want a separate message for this case, "印刷用データ・ファイルに書き込むことができません。\nIdCard.txt", so the user can tell a full disk from a missing or locked folder.

To reproduce it, I link IdCard.txt in the current folder to /dev/full. The open succeeds and every write fails, which gives a real failure without mocking the file layer. The test should assert the error box, a single Exclamation sound, and an empty Documents list. The print-data writer itself probably needs a check after the lines are written or flushed. The same gap affects the sheet files and the search screen's batch print, which should keep its marks, so those need matching tests.